The reply-number helpers still parse with strtol_l/strtod_l instead of the shared decimal reader the rest of the app uses. They should read through that reader. Replies need a 64-bit read, because status words arrive as unsigned 32-bit decimals such as 4294967295 and must come back exact, not clipped to the 32-bit range. Values past the 64-bit range should saturate at its ends.

ReadSaturated builds the value in an int64_t. On each digit it computes value * 10 ± digit, then bounds it with max against low - 1 or min against high + 1, and clamps at the end. That works for the 16- and 32-bit callers, since there is room above and below their ranges. With the full int64 range, low - 1 and high + 1 overflow, and so does the multiply near the ends. To add a 64-bit reader I have to check before multiplying. For a negative number I continue only while value >= (low + digit) / 10, and for a positive one while value <= (high - digit) / 10. Integer division truncates toward zero, which gives the ceiling for the negative bound and the floor for the positive one, so both tests are exact. Once the value reaches the bound it stays there, the remaining digits are still consumed, and the final clamp is no longer needed. The 16- and 32-bit results should come out the same.

Beyond this function, the header declares the new reader. ReplyNumbers switches to ReadDecimalLong and ReadDecimalInt and asserts that long is 64-bit. The tests should pin down 4294967295, exactly INT64_MAX and one past it, exactly INT64_MIN, a far-too-long negative number, and " -12 " with surrounding spaces.